When uafwtool cannot open its window, for example because the X display it points at is unreachable, it prints its failure with an awkwardly worded message. It should instead say "uafwtool: cannot open the window: <reason>", exit with status 1, and print nothing to stdout. That gives scripts and users one stable, predictable error line.

Today CVorloApp::RunDialog calls uafw::OpenWindowSession. If no session comes back, it prints "uafwtool: the window cannot be opened: %s" with the reason string, sets g_ErrCode to 1 and returns. So the failure already stops cleanly. The only problem is the wording, which does not match the usual "cannot <verb>: <reason>" pattern. I'll change the format string in place. The return path and the exit code stay the same, so the fix stays small.

The reason text itself comes from OpenWindowSession. I'll pin it in an installed-run test: DISPLAY set to ":87", WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied so no other backend gets picked, and no arguments. The test expects status 1, stderr exactly "uafwtool: cannot open the window: no display at :87\n", and empty stdout. That pins both the prefix and the reason format. I still need to check that "no display at :87" is really what the session code reports for an unreachable X display.